Exporting the download history to CSV copies cell texts as they are, and some come from the indicator or any peer on the network. A text starting with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. Text cells should open as plain text, while the slot count stays a number.

Right now exportCsv builds each row by putting m_model->text(row, column) straight into the cells, and TextRoutines::csvLine only quotes fields. A version or name reported by the indicator, such as "=HYPERLINK(...)" or "@SUM(A1)", therefore reaches the spreadsheet as a formula. I want a small TextRoutines helper that prefixes an apostrophe when a text starts with =, +, -, @, tab or carriage return, and leaves every other text alone. I apply it per cell, before csvLine quotes it, so a cell that needs quoting comes out as "'=...". I skip number columns, asked through DownloadHistoryModel::isNumberColumn, because the slot count must stay numeric. Something like "-7" in a text column still gets the prefix, which is right for text. The exportCsv header comment needs to describe the apostrophe.

The test should add rows whose name and version start with =, + or @, and with "-7" and "-V2". The table has to show these texts unchanged, while the CSV has to show them prefixed, quoted where they contain quotes, with the count left as plain 2.